The rank list screen prepares its statements from scratch on every Proceed. On the server, each fresh statement costs extra round trips to prepare it and release it, so repeated Proceeds are slower than they need to be. The rank list's reads should stay prepared from one Proceed to the next, the way the analysis screens already keep theirs between Views.

The analysis module already has a statement cache that prepares a statement once and reruns it with new values. It is keyed by SQL text and resets each statement after reading, so it holds no lock between Views. The rank list reads go through runOverDivisions, which takes a fresh QSqlQuery from its caller, applies readOnce, prepares, binds by position and executes every time. I want that same cache there, so I am moving the class declaration out of the analysis header into common's Sql header, with its implementation in Sql.cpp. The analysis header keeps working through a using declaration, and the comment widens from View to View or Proceed. I am not writing a second copy inside ranklist.

The cache stays optional. ReadRankInputs, MarkTable::load, readBands and readSubjects take a StatementCache pointer, which defaults to null on ReadRankInputs and MarkTable::load, so other callers keep preparing a throwaway query. The screen holds one cache as a member, and its life ends before the connection's. The SQL text depends on how many divisions are selected, because each division adds one placeholder, so each selection size gets its own cache entry. That is fine. If a kept statement fails to run, for example after the connection has been reopened, the cache prepares it again on the current connection. Errors now come from the returned query's lastError. Tests should pin down three things: a second Proceed reuses the same prepared statement, a changed division count still gives correct results, and a prepare failure still reports the engine's message.